The king and rook destination squares for castling (g/f files on the king side, c/d on the queen side) are computed separately in the hash-key update, the move generator and the placement code. Keep one shared definition so that these places cannot drift apart, including for Chess960-style starting squares.

Today three places derive the same two squares on their own. HashKeys::update and the move generator compute king_to as base plus 6 or 2 and rook_to as base plus 5 or 3, with base 0 or 56. The placement code keeps a file-local castling_squares helper in an anonymous namespace that takes the colour and the from/to squares. The duplication is the problem: if one copy changes, hashing, generation and make/unmake could disagree about where the pieces end up. I want one constexpr function, defined next to the move encoding, that takes the rank base and a king_side flag. That suits all callers, because the generator already has base and compares rook_square against king_square, while the others pass white ? 0 : 56 and to > from.

Since castling is encoded as the king moving onto its rook's square, to > from reliably means king side even when the pieces start on unusual files. The destinations are fixed whatever the starting files, and the comment on the new function should say so. The local helper in the placement file goes away. A test should confirm the four destinations for both colours and check that hashing after apply and take-back still matches a recomputed key.